When a mesh's GPU buffer cannot be made, setMesh on a mesh scene object logs an error and leaves the object without a buffer, but it tells the caller nothing. An importer or loader then has no way to learn that the device ran out of memory, as opposed to refusing the mesh for some other reason. It keeps going when it should stop. setMesh should report whether it failed and, if so, whether memory ran out. Callers that only want the object left bufferless should keep working as they do now.

Today setMesh returns void. It unregisters the renderable and clears its buffer, then returns early on a null mesh. Otherwise it picks the given material or the shared default from MaterialResource::create(nullptr, nullptr) and calls MeshBuffer::create(mesh, used). If that yields no buffer, it logs "could not create MeshBuffer!" and returns, leaving the object without one. The cause of the failure is lost at this boundary. MeshBuffer::create now takes an optional cpr::CreateFailure pointer that tells a refusal apart from running out of memory, so the natural step is to pass that through.

I'll make setMesh return cpr::CreateFailure. A null mesh is not a failure, so it returns CREATE_FAILURE_NONE, as does a successful build. On a missing buffer I return whatever MeshBuffer::create wrote. I start the local at NONE, but MeshBuffer::create sets the value to REFUSED up front, so a failure never comes back as NONE. Returning a value beats making callers query the object afterwards: the reason exists only at the moment of failure, and there is no other place to store it. The header gets the new signature, pulls in the CreateFailure header, and gets its comment updated to say the result reports a failed build and whether memory ran out.

The existing callers, onChangeTangentSpace and read, can drop the result. For them the current behaviour is right: the object ends up bufferless with a log entry, and the scene or undo step still loads. I'll add comments there saying so, so nobody thinks the result was ignored by mistake. An importer is probably the caller that will act on OUT_OF_MEMORY, and that still needs a look. Tests should pin down three things: NONE for a null mesh and for success, and the exact failure value passed through when the device refuses or runs out of memory, with the object left without buffer and material.